The main window opens at 1000 by 420, which hides about half of the tool-picture column on the left, and the tool panels that open beside it can reach past the frame's edge. The user can drag the window smaller still and lose more controls. The window also forgets its size, position and maximised state, so each start is back at the cramped default. The window should keep the 1000-pixel width but open tall enough that every tool picture, the axis marker and every panel are reachable. It should not shrink below that, should still fit small displays, and should reopen as the user left it.

Today the frame is built at kWidth by kHeight, the existing test pins that at 1000 by 420, and nothing changes it afterwards. OnMoveOrSize skips the event and, while the frame is shown, re-places the information bar. OnClose hides the panels and stores nothing. So the start size is fixed, there is no minimum, and nothing survives a restart. At 420 rows the lower tool pictures sit under the 35-pixel strip the information bar covers, and the panels, which are top-level windows placed at the frame's corner plus (85, 180), are not bounded by the frame.

The minimum has to come from the layout itself, not from a guessed constant, so I want the UI coordinator to report two things. One is the outer extent of the tool panels relative to the frame. The other is the lowest tool picture's bottom edge in client pixels. I'll also turn its literal 35 into a named kInfoBarCover that the frame can reuse. LayoutMinimumSize then takes the panels' width plus a small margin. For the height it takes the larger of two values: the panels' height plus the bar's cover, or the decoration height plus the column bottom plus 70 pixels. That last room is for the axis marker, drawn 40 pixels above the view's bottom with arrows about 25 long.

The catch is that the minimum is an outer size, and the decorations the window manager adds are unknown before the first show. In PlaceAtStart, if the outer and client heights are still equal, I add a 40-pixel title-bar allowance to the preferred height. Once the window is on screen, KeepLayoutMinimum recomputes the minimum on size events whenever the decoration changes. It ignores decorations that are negative or taller than 200, since during mapping the size can briefly be anything. It also clamps the minimum to the work area of the display holding the window, so that a small screen still gets a window it can hold.

Placement goes through a separate WindowPlacement module with read and write helpers over the ini object and a ChooseStartRect that fits the stored or preferred rectangle to the display work areas. I pass those areas with the primary display first. The normal rectangle is updated only while the frame is not maximised, iconised or full-screen, so a maximised window still restores to its real size and stores that size. OnClose records IsMaximized and writes the placement. If writing fails, it logs the ini's LastError instead of stopping the close. PlaceAtStart returns the maximised state rather than maximising itself, because the app must call it before Show and maximise only after showing. StartMainWindow needs that ordering, and the header needs the new members and includes.

I'm keeping the width at the described 1000 and letting only the height grow. The alternative of simply raising kHeight would still guess at the decorations, would ignore panels and small displays, and would remember nothing.

The workflow test should check a width of 1000 and a height of at least LayoutMinimumSize().y rather than exactly 420. The out-of-process program test should parse the xdotool geometry, expect a width of 1000 and a height of at least 660, and crop screenshots to the frame's rectangle. Its pixel probes for the information bar and the platform should then be placed relative to the frame height instead of at fixed rows. A placement round trip, and how ChooseStartRect treats off-screen or oversized stored rectangles, probably deserve their own tests in the new module.